Typing /topic with no text should ask the server for the channel's current topic and show the answer in that channel. Today nothing visible comes back. The 332 reply silently updates the stored topic, and the "no topic" reply is ignored altogether. Users need to see "TOPIC: …" or "*** No topic is set." in the channel after asking, and the stored topic should be cleared when none is set.

Right now Numerics routes reply 332 to topicOnJoin. That function finds the channel window, calls setTopic and raises the initialTopic event, but it never writes a line into the transcript. There is no entry at all for 331, so a server saying "No topic is set" leaves a stale topic in the window. I can't simply print every 332, because the server also sends one on join, and that path already has its own event. So I'll only print when the window has a pending question, via takeTopicAsked(). The interpreter side that sends a bare "TOPIC #chan" probably sets that flag. Using "take" consumes it, so a later 332 from a fresh join stays quiet.

For 331 I add a noTopic handler. It reads the channel from parametersAfterTarget and returns when the list is empty or the window is unknown. It clears the topic with an empty string, and prints "*** No topic is set." only when the user asked. Tests should pin three things: /topic alone sends "TOPIC #test", the transcript then shows "TOPIC: kept topic", and the topic itself is not wiped.